This header and its implementation file don't match the project's formatting conventions. Pointer and reference markers are attached to the parameter name instead of the type. The trailing comments on the tolerance comparison declarations are padded into a column. In the implementation file, the anonymous namespace opens its brace on the same line. The code should be brought into line with the project's style so that diffs stay clean and the auto-formatter has nothing left to flag. Behaviour must not change.

The declarations currently write `const std::string &utf8`, `const char *text` and `const std::string &text`, with the marker bound to the name. The project style binds it to the type, as in `const std::string& utf8`. The comparison declarations IsZero, IsEqual, IsGreater and IsLess pad their trailing comments with runs of spaces to line up with IsGreaterOrEqual. I collapse that to a single space, which is probably what the formatter's comment-alignment setting produces. The definitions of Utf8ToAnsi, MultiByteToWString and SplitString carry the same pointer and reference placement, so I change them in the implementation file too. That way declaration and definition read identically. In the same file I put the anonymous namespace's opening brace on its own line, consistent with how function bodies there already open.

This is purely cosmetic. Names, parameter types, signatures and the explanatory comments all stay as they are, so nothing that calls these functions needs touching, and the ABI is unaffected. I keep the edits to whitespace and brace placement only, so a reviewer can confirm that with a whitespace-insensitive comparison. No new test is needed. The existing tests for the tolerance comparisons, MsToString, Utf8ToAnsi, MultiByteToWString and SplitString should simply still build and pass. It's probably worth running the formatter over other files afterwards to see whether they need the same treatment.